Two spots in this file do not follow the project's formatting conventions. `IsAsciiLetter` has its body on one line with the braces, and the four-byte UTF-8 decode expression breaks with a trailing `|`. Reformat both to match the surrounding code so that formatter checks and future diffs stay clean. Behaviour must not change.

Two things in this file are out of style. `IsAsciiLetter` is written as a single line, with its braces and return statement together. Every other function here puts the opening brace on its own line. Likewise, the four-byte branch of `DecodeCommandText` assembles `cp` with a continuation line that ends in `|` and then aligns the rest under the opening expression. The convention here is probably to break before the binary operator, so the wrapped line should start with `| (byte(i + 3) & 0x3Fu)`. I want to fix only these two spots. Running the formatter across the whole file could churn unrelated lines.

The change is layout only. The letter ranges 'A'–'Z' and 'a'–'z' stay as they are. So do the shifts of 18, 12 and 6, the 0x07 and 0x3F masks, and the check against 0x10000–0x10FFFF before setting `n = 4`. Nothing else needs to change. It may be worth checking whether the project's formatter config matches this break-before-operator style. The existing decode tests, including four-byte sequences and ASCII letter checks, should pass unchanged. No new test is needed beyond confirming that the build and the formatter check pass.